When one entry in a user database file has a value that is not a number, for example a layer thickness typed with a decimal comma, reading stops at that entry. Every entry after it is lost, and the next write leaves it out of the file. Only the bad entry should be dropped, with an error that names the entry's id, the attribute and the value. Entries after it should still load. Broken XML should still stop reading the file at that point. The backup should keep everything the user had.

Right now a value that fails number conversion inside an item reader probably ends reading of the whole file, the same way a parse error does. So in the malformed-user-file test only construction 10001 survives, and entry C, which comes after the bad entry B, is missing from the rewritten file. The two failures differ. A bad number leaves the XML stream intact, so the reader can move on to the end of that entry and carry on. Broken XML, such as in the windows file, leaves nothing trustworthy to read after it. I want to keep stopping on stream errors and only skip the entry on conversion errors. Treating every failure the same way would either lose good data or guess past real corruption. The per-entry check for unknown parts needs to walk a single entry on its own, so the bad entry can be passed over cleanly. It also has to reach the table's file info by table.

The test should pin down several things. Construction 10003 now loads and 10002 still does not. The window file, with its broken XML, still yields no windowType 10001. Each file still reports exactly one error. The backup still holds name='B'. After writeDatabase, the file drops B but keeps C. The hand-edit cases cover a decimal comma in a material attribute and one in a nested Layer, where the whole construction is dropped. Each case checks that the line number and the message wording are right and that the entry after it is read. A Latin-1 byte under a UTF-8 declaration should be reported with its position.